tarnwick-aquery reports a bad option or settings file with exit status 1 and only the bare message. tarnwick-bdf uses status 2 for the same kind of error. The two commands should agree on exit statuses and on the wording of errors, so that scripts and users can rely on one convention.

In this header, kSettingsFailureStatus is hard-coded to 1 and kRunFailureStatus to 2. tarnwick-bdf has its own local kWhole, kDamaged and kTrouble numbers, and it gives status 2 for option errors. So the same "usage error" ends differently depending on the command. Rather than change the literal 1 to 2 here, I'd bind both constants to the shared names from CommandMessages.h: kStatusUsageError and kStatusRunError. The numbers then live in one place, and the header comment can point there. The existing callers keep using kSettingsFailureStatus and kRunFailureStatus unchanged.

The runner also has to report option errors through reportUsageError, with the program name first and a "Try --help" line. The test should pin the exact stderr and status 2 for three cases: a missing required option, a bad kvset value, and an unopenable kvset file. The settings reader's messages already end in a line feed, so there must be exactly one line feed after the message. --help must still exit 0.